Memoize, like the other callable wrappers, only checks that its cache is present before calling. If the wrapped function has been cleared by the garbage collector, it is called anyway. Both cleared states should raise one clear, consistent "called after being cleared" error. Forwarding to the wrapped function should also use the project's common call path, so every wrapper behaves the same.

Right now MemoizeImpl::vectorcall clones both cache and func but only checks cache. It panics with "Memoize without a cache" and then hands func straight to PyObject_Vectorcall. A Memoize that the collector has partly cleared could leave func null while cache survives. The wrappers' own messages ("Juxt cleared while called") suggest clearing is the real situation behind these checks. So I'll check both and raise "Memoize called after being cleared", the wording I'm giving Compose, Juxt, Complement, Excepts and curry.

The call itself goes through forward_call from direct_call.hpp, as Compose, Juxt, Complement and ArgPack::call now do. Any fast path or error handling then lives in one place, and each site no longer wraps PyObject_Vectorcall in Ref::check. Cache lookup and insertion stay as they are. A test should clear a Memoize, or break a reference cycle through it, then call it and expect the panic message. Normal hits and misses must still return cached results.